On a web slide, the address row's link icon, the URL text, the hairline under the row and the empty-slide placeholder always use light colours. Even on a dark-themed stage they stay light. They should follow the stage theme and update when the theme changes.

Today the constructor builds the link icon and the hairline as locals. It bakes in every colour, with resolved(false) for all but the field's Qt::transparent Base: the icon pixmap, the field's transparent Base and text colour, the hairline's Window colour, the placeholder surface and the placeholder text. A later applyTheme on themeChanged cannot reach the icon or hairline, so they keep the light-scheme colours.

I'll keep the link icon and hairline as members and stop setting colours in the constructor. Colouring moves into applyTheme, which the constructor also calls once. A usesDarkScheme helper decides the scheme, since the stage draws the dark theme in the dark colour scheme. The zoom buttons probably need redrawing on a theme change too, but applyTheme has no zoom value to pass. So I'll store the shown zoom in m_zoom and have refreshZoomControl read it. The callers that pass a zoom need updating. A test should switch a web card between the clinical and dark themes and check the icon, hairline, field text and placeholder colours follow, including right after construction.